The demo window carries its own small toolkit for driving itself: clicking a named control or a point through real mouse messages, printing "ok"/"FAILED" checks and counting failures, and saving screen grabs of the window as PNGs. All of this is private to the demo class. A gallery of the program's main window now needs the same tooling, and copying it would let the two drift apart. The helpers should be shareable by any such self-driving window. The demo should behave exactly as before: the same clicks, check output, screenshots and exit code equal to the number of failed checks.

Today DemoWindow holds the helpers as private members. ClickAt sends WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP to a target HWND at a point. ClickOn first calls pm_.LayoutIfNeeded() so a page that was just shown has positions, then clicks the centre of the named control's rect. Check prints "ok" or "FAILED" with a description and counts failures in failures_. Shot takes the window rect, widens it by extraWidth to catch the menu, and saves it under shotDir_ through SaveScreenRectAsPng, checking the result. OnFinalMessage posts failures_ as the quit code.

None of this is specific to the demo. The new main-window gallery takes a probe by reference and needs to click, check and shoot in the same way. So I am moving the state (failure count and shot directory) and the behaviour into a shared class in uiframework/win32/ui_probe.h. I am not subclassing a test window, because the gallery window and the demo derive from WindowImplBase separately, and a single probe object shared across several windows fits the gallery better. DemoWindow keeps thin one-line wrappers for ClickOn, Check and Shot, so the body of Step stays as it is. ClickAt becomes a static member. The submenu case clicks a foreign HWND found by geometry, not one of the demo's own controls, so it calls CUiProbe::ClickAt directly. ClickOn now takes the window itself (*this) rather than the paint manager. The probe probably reaches the paint manager and HWND through the window. It still has to do the layout pass before reading positions, or a freshly shown page gets clicked at zero coordinates.

The constructor needs care. It copies shotDir into shotDir_ and then moves it into probe_. Members are initialised in declaration order, not in the order they are written in the initialiser list. The copy has to happen before the move, so shotDir_ must be declared before probe_. probe_ sits near the end after step_, and I should confirm that shotDir_ comes earlier. If shotDir_ is no longer used elsewhere it could go, but keeping it is harmless.

Other pieces move with this. SaveScreenRectAsPng is being split so that a shared screen grab also feeds a colour counter that tells whether an area is blank. CWindowWnd gains FromHandle, which only resolves windows on this thread running its WndProc. The probe is probably where both get used, for example to check that a page actually painted. The exit code now comes from probe_.Failures().

For testing, the demo run should print the same check lines, write the same PNG files, and exit with the failure count. A check that fails deliberately should raise the exit code. Clicking into the language submenu should still select its second item.